The skin model class carries the whole frame-check and title-button rule: which button set a form uses, its close-button mask, whether that button is usable, and its cover. That is painting judgement, not model data. It should live with the paint code as free functions taking the skin, so every caller asks it the same way and the model stays lean.

Right now TqSkinModel declares TitleButtonSet, TitleButtonsFrom, CloseButtonMask, CanDrawFrame, IsUsableCloseButton, CloseButtonFits, CloseButtonCover and, per the tests, MinCloseButtonCover. Callers reach them as methods: the dialog window's LoadTitleButtonIndexes switches on m->Skin().TitleButtonsFrom(FrameKind != fkSizing, SectionIndex()), and the title button bar does the same with its border-style flag. I move the rule into skin/paint/qFrameCheck.h as free functions that take the TqSkinModel first. The button-size limits MinButtonSide, MaxButtonWidth and MaxButtonHeight stay on the model, since they describe title-button sizes, and their comment now points at the new header. The bitset include in the model header is dropped with the code.

Each caller includes the new header and switches to TitleButtonSet and TitleButtonsFrom(skin, small, section), with the arguments unchanged. The behaviour itself must not change. The skin-manager, dialog-frame and shipped-skin tests should keep checking the same results through the free functions: the big and small sets, a usable close button on every frame, and cover at least twice the minimum.